When the editor crashes or is killed, any text the user had not yet saved is lost. Next time the program starts, it should notice texts left behind by sessions that did not exit cleanly and offer to bring them back, once the main window is on screen. Tests also need a way to drive this start-up path through scripted answers rather than real dialogs.

Today main builds TfrMain with a null prompts pointer, an empty string and the file argument, shows the window, and optionally quits as soon as it is ready when PELM_QUIT_WHEN_READY is set. Nothing at start-up looks for unsaved text from an earlier crash. The recovery journal itself belongs in a controller on TfrMain, created in createControls next to the other controllers. main only has to trigger the offer, and it should do so after show(), so that any question appears over a visible window rather than before it. Because the offer runs on every start, tests need to answer its prompts. So I pass scripted prompts into the constructor in place of nullptr, taken from a test driver read from the environment, and only when such a driver exists.

The driver starts after OfferRecovery. A test should check that scripted answers reach the recovery question. It should also check that a run with no driver still passes nullptr, so real dialogs are used. Whether the ready-quit path for benchmarks runs into a recovery prompt still needs a look.